The bit-equality test helper runs each operation with every batch sent to the pool, but only with all n parts. A batch of a class independent of row bands can run on the pool with fewer parts than that, and no test shows that its result stays the same then. Add this path to the helper so every case also checks it, and name it in failure messages.

Today ExpectSameBitsAtEveryPoolSize runs each case on one thread and then at N and 4N threads. At each size it loops over three QelBatchPlace values: Pool, Caller and Measured. Pool sends every batch to the pool with every part. Pools now give a class independent of row bands only the parts its estimated work pays for (QelPartsForWork). The fewest that path can give is 2, or n when n is smaller. The helper never forces that low count, so a reduction that gives different bits at that cut would go unnoticed. The place is a process-wide setting that QelPartsForWork reads. The cheapest complete check is a fourth place, PoolFewParts, where the work counts as zero, the pool is still used, and the part count drops to that least value. Setting it through the existing BatchPlace guard means the helper needs no other plumbing.

Inside the helper I add PoolFewParts to the loop and a "pool, fewest parts" label in the `where` chain so failures say which path broke. The header comment gets the new wording too. The other files handle the rest: QelBatchRunsHere treats PoolFewParts like Pool, and QelRegionMeasures2D now passes the range batch's n on, since that batch may have taken fewer parts. The pattern test checks the part counts directly. This helper only has to check that each case's bytes match the one-thread result under the new place.